The code's line wrapping is inconsistent. Some long expressions break after an assignment's equals sign, others before it. Argument lists are indented in different styles, and some lines run past the column limit. I want one uniform layout everywhere so diffs stay clean and reviews aren't cluttered by whitespace noise.

In TransportSettings::fromIni, the assignment to acceptUnverifiedCertificates breaks the line after the equals sign. The long readString call and its comparison with "S" then follow on continuation lines. Elsewhere in the project the same kind of wrapping is done differently: continuation arguments are aligned under the opening parenthesis, and some lines exceed the width limit. The layout has to be made consistent in every file, not just this one, which is why the related SOAP, XML and contract sources are reflowed together.

I'll follow the convention of breaking before binary operators. The equals sign starts the continuation line, and the comparison operator already starts its own line. This is purely a whitespace change. The key "AceptarCertificadosNoVerificados", the default "N" and the comparison against "S" keep exactly the same semantics. No test should change behaviour. Building and running the existing suite is enough to confirm nothing moved beyond the layout, and a formatter check would keep the style from drifting again.